Under AddressSanitizer, every block is plain malloc memory, yet blocks from a huge page up are still aligned to one. That alignment means nothing under ASan, and each such block holds megabytes of address space, plus its shadow, while it sits in the quarantine. Under ASan these blocks should carry only the ordinary large-block alignment, and the documented promises should say so.

Today `allocate(bytes, fresh)` sends any block that is not `own_pages` to `malloc_block`. For `bytes >= kHugePage` it asks for `kHugePage` alignment, and for `kOwnPagesFrom` and up it asks for a literal 64. `allocate_huge_present` under `kMallocOnly` also calls `malloc_block(size, kHugePage)` and then `advise_huge`. Once the library's own pages handle everything from `kOwnPagesFrom` on, huge-page alignment from malloc probably only happens under ASan. There it buys no transparent huge pages, but the quarantine keeps the over-aligned allocation alive. I will name the 64 as `kBlockAlignment` in the header so the promise and the code share one value. The malloc path will ask for `kBlockAlignment` from `kOwnPagesFrom` on and nothing bigger. `allocate_huge_present` can then just call `allocate(size)`, which makes `advise_huge` dead.

Outside ASan nothing should change: huge blocks are still whole huge pages from the page store, which advises its own. The malloc branch will return `malloc_block`'s result directly, so I still need to check that `malloc_block` itself keeps the `std::bad_alloc` promise on failure. A test should pin down two things. Under ASan, `allocate_huge_present` gives exactly the bytes asked for, aligned to `kBlockAlignment`. Without ASan, the same call still gives huge-page-aligned memory.